While a background pass (an analysis run that reads the recording) is in progress, the channel operation window still lets the user duplicate or delete a derived channel, add, erase or clear entries in a channel's operation list, and press "=" to reload pages. Any of these changes the channel model while the pass is reading it. The window should refuse these actions while a pass holds the recording. It should tell the user which pass or passes are running and that channels and operation lists can be changed again once the pass has ended. When no pass is running, the window should behave as it does today.

Today the action handlers in TChannelOperationForm (Button2Click, DeleteChButtonClick, AddEntry, ClearOperationButtonClick, DelOperationButtonClick) check only that there is a form, an open recording and a selected channel, and EqualSignButtonClick checks only that there is a form whose recording is scoring. It then calls straight into the TScoringForm methods DuplicateChannel, DeleteDerivedChannel, InsertOperation, EraseOperation, ClearOperations or ReloadPages. Nothing in the window considers whether a pass is running. The scoring form side is being reworked so that edits go through recording_.Edit(), and the results of InsertOperation, EraseOperation and ClearOperations now fall back to false through ValueOr(false). That probably means a refused edit comes back as a plain false. The user would see nothing happen and would not know why.

I want the refusal to happen in the tool and to come with an explanation. The form already exposes RefusesCommands() and HoldingPasses(), so I add one private helper, RefusedForPass(). It reads Form(), returns false when there is no form or nothing is refusing, and otherwise builds a quoted, comma-separated list of pass names. If that list is empty it falls back to "A pass". It then shows a message built from kWaitForPass with kMessageCaption and returns true. I chose one helper over checks spread through each handler so that the wording stays in one place. I also chose it over relying only on the edit failing lower down, because only this window knows to say that channels and operation lists are what is blocked. The helper is const, because it only reads the form.

Each handler gets the helper added to its existing early-return condition, after the form, recording and selection checks. That way a click with no selection or no recording still returns silently, without a pointless dialog. In ClearOperationButtonClick the helper must come before form->ClearOperations(k) in the short-circuit chain, so the clear is never attempted while a pass runs. EqualSignButtonClick only checks for a form and Recording.IsScoring(); I place the helper after that so the message only appears when a reload would actually have happened. AddEntry reads the operator text after the guard, so a refused add leaves the edit field untouched.

The declaration goes into the class header with a short comment. The other pieces of the same effort are on the scoring form: the drawing paths return early under RefusesCommands(), and the tally tool now handles a null ToolAnalysis. Those belong together with this work but do not require anything more from this file. ShowList and selection changes stay as they are, since they only read.

A test should hold a pass lock on the form and then call each of the six actions. It should check that the channel count, the operation lists and the page state are unchanged, and that one message names the holding pass. With no pass held, the same actions should behave as before. When the pass has no name, the message should read "A pass". When nothing is selected, no dialog should appear.